The test harness that starts the whole program lives only inside the application test file, in an anonymous namespace. That harness covers start-up from an empty folder or given settings, sending menu commands and toolbar clicks, loading a text, and a stop that frees what the message loop would. A second suite now needs the same running program to drive the substitution loop end to end: pointing, selecting, assigning, clearing, scrolling, and saving. It cannot reach that harness today. Make the harness shareable so several test files can use one copy, and keep the existing application tests behaving as before.

In the application test file, an anonymous namespace holds several pieces: a global `shellOpened` vector, `RecordShellOpen` to record into it, a `PumpUntilQuit` helper, and the `Zamenor` fixture derived from `test::ControlTest`. The fixture clears `shellOpened` in SetUp and calls `Stop()` in TearDown. `Start()` optionally writes settings.ini into a temp dir and calls `StartApplication(&RecordShellOpen)`. `Stop()` runs `Shutdown` if it has not run yet, pumps, frees the application window and drains stray WM_QUITs. There are also helpers for menu items, `Send`/`Choose`, `ClickButton` and `LoadText`. Because all of this has internal linkage, a new test file for the substitution workflow would have to copy it. Two copies of the start/stop choreography would drift apart.

I want to move it into a header under tests/windows, in `zam::test`, beside the other test support headers. The moved pieces stay the same except for the namespace qualification, the `inline` keywords and the parameter of `LoadText`. Each file could keep its own fixture on top of a shared base, but the new suite needs exactly this fixture: a `Substitution` class can inherit from `test::Zamenor` and add its own view accessors and mouse helpers. A header-only form matches how the other test support headers are included. `shellOpened` must be a single object across translation units, so I make it an `inline` variable, and `RecordShellOpen` and `PumpUntilQuit` `inline` functions, so linking several test files does not violate ODR. Because each SetUp clears the vector, sharing it stays harmless while tests run one after another.

Inside the header, the `test::` prefixes on `WriteBytes`, `ReadBytes`, `TempDir` and `CurrentDirectoryScope` go away because the code now sits in that namespace. While moving it, I change `LoadText` to take `const std::string&` instead of `const char*`. That suits a caller that builds a longer cryptogram, and existing literal arguments still convert. The header has to pull in what the fixture uses: main_window, startup, skin_bitmaps, control_test_support, window_driver and document_file for `OpenDocument`. Otherwise it would depend on each includer's own include order.

In the application test file I include the new header and add `using test::PumpUntilQuit`, `test::shellOpened` and `test::Zamenor`, so the existing `TEST_F(Zamenor, ...)` bodies and their checks on `shellOpened` compile unchanged. `Place`, `PlaceOf` and `Flags` stay local because only that file uses them. The test names are unchanged because the fixture keeps the name `Zamenor`, just in another namespace.

For verification, the existing application tests should pass as before, which shows the move preserved behaviour, including the teardown that drains WM_QUIT. The new substitution suite then exercises the fixture from a second translation unit, which shows the inline globals link and that deriving from `Zamenor` works.